The level waveform view that skins refer to as "AudioRecord" currently lives in the headset code and is registered on its own from application startup. The keyboard page's audio lighting needs to feed capture levels into that view. It should be part of the panel controls: created by the panel control registration, drawn by the device widgets, and usable from the keyboard audio code.

Today CAudioRecordUI sits in quorvex::headset with its own RegisterAudioControls, which the Qt startup calls next to RegisterPanelControls. The view is really a panel widget. The device widget code already treats it like one, keeping it beside CChartViewUI and the other panels controls. I am moving the class into quorvex::panels and dropping the separate registration function. RegisterPanelControls will register it under "AudioRecord" using the same Register helper the other controls use. Startup then stops including the headset header and stops making the extra call. The skin name must not change, or existing layouts would lose the control.

Everything that names the type must switch namespace: the widget cast, the Bar loop, and the unit test. AudioLighting will look up "audio_record_view" on the first keyboard page and push level bytes into it. It does this on every third levels block, and only when the picture is shown and the view is visible. The test should check that a hidden view or a hidden picture keeps the last levels it had.